Indexing a very large log currently keeps the text lines of every article in memory until the whole log has been parsed, and only then packs them. Peak memory grows with log size. Lines should be packed as articles are found, so a big log never holds all its lines at once.

Right now articlesOfLog collects every IndexedArticle, each with its full lines, into the vector it returns. Only after that does prepareLog hand the vector to prepareArticles, which encodes the lines into chunks and clears them. So a large log holds every article's lines at the same moment. The fix is to give articlesOfLog an optional callback, take, that gets each article just before it is appended to out. The caller can encode the lines, keep the full-text index text, and clear a.lines at that point. The callback is checked with if (take), so callers that pass nothing behave as before.

I pass a callback rather than turning articlesOfLog into a streaming generator. The boardDone progress hook already works this way, and the returned vector still carries all the other metadata. The callback must run after sender and dateTime are filled in, because the index text depends on them. A test should check that the chunk and part positions, the index text, and the final article order match the old batch result. The test needs a log large enough to span more than one chunk.